When the settings dialog opens or is saved while another process holds the database file, the window thread blocks until that process lets go, and the dialog freezes. Reading the page values, the web host, and the whole save should be able to wait off the window thread and try again. The power-mode notice should still fire only when the quick-send setting really changed.

Today SaveShown checks the pages, then does every write and the reload in one piece, all on the window thread. LoadEssential returns only the description, category and download path. The dialog builds its manual link from the web host setting at construction, and that is a database read on the window thread too.

I want the save to run as a database step that can be tried again from the start after it meets a held file. That means splitting it. The thread-neutral part, WriteShown, does the writes and core->LoadSettings(). ReportPowerMode then runs on the window thread and calls m_sendPowerMode.

The trap is the power-mode comparison. It needs the quick-send value as stored before the save, and a rerun after a held file would otherwise read back its own earlier write. So I read the value once per save into a CSaveProgress that outlives the tries, and keep it only when the read did not itself meet a held file. ReportPowerMode returns false when the transfer page is absent or nothing was recorded.

SaveShown keeps its synchronous behaviour by calling both parts in order. The web host moves into CEssentialValues so the page can read it along with its other values. A test should pin down that a rerun keeps the first stored value and that an unchanged mode reports nothing.